A screenshot command refuses to overwrite the open save, but it does not guard the files SQLite keeps beside that save while it reads or writes it. Those are the rollback journal, the write-ahead log and the log's index. Writing a PNG over any of them can lose the world's latest saves, or corrupt a world that was left half-written.

The refusal should cover these companion files the same way it covers the save itself. It should apply whether the file exists yet or not, however the path is spelled, and when the target is reached through a symlink or a hard link. SQLite may place the files beside the link's target as well as beside the path given.

Today `check_screenshot_spares_save` asks `std::filesystem::equivalent(screenshot, *save, error)` and refuses only on a match of device and inode. That catches the save file under any existing spelling and through hard links. It never considers the `-journal`, `-wal` and `-shm` files. It also treats a path that does not exist as harmless, yet SQLite may create exactly those files later. A screenshot aimed at an absent journal, or at a symlink pointing to one, slips through.

My plan is to build the list of the world's files: the save itself, plus each suffix appended both to the save path as given and to its resolved form. SQLite puts them beside the file a link leads to, and the literal neighbour also counts. For each entry I keep the `equivalent` check, so existing files match in any spelling or through hard links. I add a comparison of resolved paths for files not made yet. A small `resolved` helper uses `weakly_canonical` and falls back to `absolute(...).lexically_normal()` on error.

For the screenshot side I resolve `link_target(screenshot)` first. A symlink whose target does not exist yet, such as one pointing to an absent journal, then compares by where it leads rather than by the link's own path. That needs the file-replacement header, and `link_target`'s exact behaviour there still needs a look. Comparing strings alone would be simpler, but it would miss hard links. Keeping `equivalent` alone would miss absent files, so I keep both.

A test should open one world through a symlink with its data only in the log, and another with a hot journal. It should script screenshots at each companion path. The spellings should include `..` and `.` components, a symlink to the log, a symlink to an absent journal, and a hard link. Each reply must be the "it is the open save" error, and the brick dumps must stay unchanged afterward.